When an iPhone is unplugged while its files are streaming to the target phone, the kind in progress is reported as a failed read instead of as the phone being disconnected. The report should say the source is gone, as it already does for an unplug during the backup, so that users know to reconnect the phone rather than suspect a faulty read.

After a read fails, the job asks the source through alive() whether it is still there. The iPhone source does not give its own answer today. A check against the device list would still come too late, because that list learns of an unplug only when its event arrives. So in the window right after the unplug, a streaming read fails and is treated as an ordinary read error. The reliable answer is to ask usbmuxd directly. The device layer gains IphoneTSF_IsAttached(udid), which returns 1 only when usbmuxd lists that udid right now. It returns 0 when the phone is not listed or when usbmuxd does not answer.

I need the udid, and I take it in prepare() while the phone is present. I keep it in m_udid, taken from identity() by dropping the "iphone-" prefix. If identity() is empty, m_udid stays empty. In that case alive() returns true, so a source with no id never falsely claims to be gone. A live test should unplug the phone partway through a videos transfer and pin down that the reason for the kind is "source_gone" and that the exit code is 1.